Some lines in this file, and elsewhere in the tree, do not match the project's formatting style. A few run past the line-length limit; others are wrapped differently from how the formatter would wrap them. That makes formatter runs produce unrelated noise in later changes. The file should be brought in line with the formatter's output, with no change at all to how terminal name colours are worked out or how terminal groups are drawn.

The code itself works. `terminalNameColour` splits the name on runs of non-letters and checks each part against the word table. "PE" is matched case-sensitively and every other word case-insensitively. The loop in `DrawTerminalsCad` calls `AddTerminalGroupShape` for each group and advances `x`. The problem is layout. The `split` line and the `compare` condition are too long for one line. The `AddTerminalGroupShape` call breaks after `CadShape* shape =` and indents its arguments under that, which is not what the formatter produces. The same kind of drift shows up in the layout-shapes test, the catalogue chooser, the dictionary test and the terminal grids panel, so the sensible fix is to run the formatter over all of them together.

I am taking the formatter's output as it is, not hand-tuning it. That leaves one awkward result: the `compare` condition ends with a bare `0` on its own line. I could pull the case-sensitivity choice into a local variable to avoid that. But that would be a real edit inside a formatting change, and it would make review harder. Keeping it purely mechanical means the diff, apart from the gland chooser call in the screenshot tour, can be read as whitespace only. Nothing here should change behaviour, so no new test is needed. The existing test that checks "AK 2.5 grey", "AK 10 PE", "Keeper" and the drawn fill colours has to keep passing unchanged, and a format check, if the project runs one, should then come back clean.